Saving the working copy back over the database master silently overwrites anything another program wrote to the master after it was opened. The save should notice that the master's content changed and ask the user before replacing it, with No as the default.

Today fileStamp takes the device, inode and size, and for the time it takes the later of st_mtim and st_ctim. That is right for noticing any change to a file. For the save check, though, a chmod, a chown or a link-count change bumps ctime and would raise a needless "changed by another program" question. I want a second stamp that uses only st_mtim, so I am adding contentStamp beside fileStamp. Both go through one private helper with a contentOnly switch, so the stat call and the nanosecond arithmetic live in one place. fileStamp keeps its present behaviour for the callers that already use it. A file that cannot be stat'ed still yields nullopt.

In clsDatabase I stamp the master and its "-wal" file before copying it in associateDatabase. Before a save over the master, I compare those stamps with fresh ones. After a successful save I stamp the master again, so the next save does not ask. A master that is gone, or is no longer a regular file, is not asked about. The test needs an outside write to the master: the first save answered No must keep the master's contents and the edits in the working copy. After a Yes, the master is replaced and later saves ask nothing more.